The main window shows a record through two routes. One takes over a downloaded record, and one loads a file, and they share a private helper whose file-name argument matters only for the load. I want a single path that displays any record and leaves it unnamed. Naming the document belongs to file opening. Behaviour must stay the same: the caption, the recent-files list and failed opens.

Today `TakeOverRecord` just forwards to `ShowRecord` with an empty `TFileName`. `OpenFile` calls `ShowRecord` directly with the path it read. `ShowRecord` swaps the record into `JEXData`, points `FView` at it, assigns `FFileName`, and calls `UpdateData` and `UpdateCaption`. The extra parameter exists only so one caller can pass a name. I will fold the body into `TakeOverRecord`, have it clear `FFileName`, since a download has no file until it is saved, and drop the `ShowRecord` declaration from the class. `OpenFile` then calls `TakeOverRecord` and afterwards sets `FFileName` and calls `UpdateCaption` itself, just before `RecentFiles->Add`.

One ordering detail changes. `UpdateData` now runs while `FFileName` is still empty during an open, so I need to check whether it reads the name. The caption is refreshed twice, which does no harm. On the error path `OpenFile` returns before touching the name, so a failed open keeps the old record and name. Tests should pin down three things. Opening a file sets the name, the caption and the recent entry. Taking over a download clears the name. A failed open changes nothing.